When a test comparing logged lines fails, the failure report is a hand-built "got/expected" blob from a custom macro, not Qt's normal comparison output. That makes failures harder to read and inconsistent with the rest of the suite. Line-list checks should go through ordinary QCOMPARE diagnostics, and lines expected to end in "..." should still match by prefix.

Today tst_Signature::download checks the log with COMPARE_LINES, which calls mismatch() and wraps the result in QVERIFY2. mismatch compares sizes and each line, treating an expected line ending in "..." as a prefix, and on failure returns a joined "got/expected" string. The shared helper header is replacing this with a function that takes the actual lines and, wherever the expected line at that position ends in "...", truncates the actual line to the same prefix length and appends "...". Comparing the result to the expected list with QCOMPARE then gives Qt's own diff of two QStringLists.

So I build the expected list once as a named local (the empty list when cause is empty, otherwise the single "Refusing the manifest..." line) and compare cut(MessageLog::take(), expected) with it. Size differences still fail, because cut leaves any extra lines untouched. A line shorter than the prefix gets truncated but still gains "...", so it fails correctly. The other test files making the same switch are covered alongside this one.